When a build cannot write one of the pictures or downloads it copies, the failure is easy to miss and the reason is lost: the copy routine only reports success or failure. The build then finishes normally and exits with status 0. I want the build to report how many pictures or downloads could not be written, say what went wrong with the first one (for example a missing source, a non-regular file or a permission problem), and exit with a non-zero status so scripts notice.

Today CopyFileReplacing opens the source without following links, checks with fstat that it is a regular file, writes into a temporary beside the target, and renames it into place. Every failure path just returns false. A caller cannot even read errno afterwards, because the cleanup unlink of the temporary may overwrite it. The errno has to be captured at the point of failure. The same goes for the read and write loop, although whether WriteAll leaves a meaningful errno still needs a look.

I plan to move the body into a static CopyPlainFile that records an error code in each branch: errno after a failed open, temporary creation, read, write or rename, and EINVAL when fstat fails or the source is not a regular file. out.Close() returns a nonzero value on failure, and I treat it as probably an errno. I record it only if nothing has failed yet, so an earlier read or write error is not replaced by a later one. A thin public CopyFileReplacing then takes an optional int* error and sets it to 0 on success, so callers never see a stale value. The parameter defaults to nullptr, and existing callers keep compiling. The header comment should mention the new out-value.

The caller that copies assets also has to change. It should count failures into stats.CopyFailures and turn the first error code into the text kept in stats.FirstCopyFailure. RunBuild then prints the count to stderr and returns 1. Tests should check these cases: a missing source gives ENOENT, a FIFO or directory source gives EINVAL without blocking, success gives 0, and a failed copy leaves no temporary file behind and the old target untouched.